The Ethernet layer still turns away every IO.Ethernet.UseSSL configuration because no TLS session is built, so TLS connections never work. Build a real TLS session from the IO.Ethernet.SSL* settings so those connections succeed. A layer that cannot initialise must still fail cleanly and report it.

Right now MakeTls returns nullptr, and DoInitialize refuses to start whenever m_useSsl is set and m_tls is null. The test FailedInitialisationEndsTheThreadAndStartReportsIt depends on that refusal: it sets only UseSSL to force a failed initialisation. Once MakeTls builds a CSocketTlsSession from the SSL* settings and the no-TLS check goes away, that configuration should start, and the test would no longer cover the failure path.

I need another setting that truly cannot initialise. TLS over UDP is refused, and the log text "Cannot Use SSL with UDP!" is probably raised in the socket's Initialize when it gets a TLS session with the UDP protocol. That needs a check. So the test also sets AcceptConnection to 1 and Transport to "UDP". It should still require that Start returns false, framework events {1, 2}, "INITIALIZATION FAILED!" in the log, the PLS_STOPPED state and Send returning E_FAIL. It should also check the UDP message, so the test is known to fail for that reason and no other.